The path helpers that other parts of the program still need are missing or fall short. A symbolic link's target can only be read into a fixed buffer, which cuts long targets silently. There is no shared way to take the folder part or the file name of a path, with or without its extension. Opening an input file can end up on a folder, a device or a pipe and hang. Turning a path into its long form is also missing. All of this should work, with tests covering links, name parts, refused sizes, opening files and long forms.

Today the only way to read a link's target is the buffer form of `ReadLinkTarget`. It writes at most `outSize - 1` bytes and returns that length, so a target that fills the buffer may have been cut. The command-line code follows links and must refuse an overlong target by its whole name rather than a truncated one. So I want a string form that reads the target whole. It rereads into a buffer twice as large whenever the result fills the buffer to `size - 1`, because at that length a cut cannot be told apart from a target that fits exactly. I stop the doubling at 1 << 20 bytes so a system without a page-sized limit cannot loop forever. A path that is no link, such as a folder or a missing name, gives "".

The folder and name parts need a copy helper that accepts an empty result. The existing `CopyOut` treats empty text as failure, which is wrong when the folder of a bare name is legitimately "". So I split off `CopyTextPart`. It copies a given length, returns 1 on success, and returns 0 with `out` emptied when the text does not fit; `CopyOut` keeps its empty-is-failure meaning on top of it. `GetDriveAndDirectory` takes everything up to and including the last separator. `GetFileNamePart` takes what follows it, cut at `GetPathExtension` when the extension is not wanted. Because the extension is looked for only in the name part, a dot in a folder such as "dir.v2/noext" is not read as an extension.

For opening files I am tempted to call `fopen` directly. On this system, though, a folder opens as a stream, and a device or FIFO opened for reading either never ends or blocks in the open itself. So `OpenFile` converts the path with `MakeNativePath`, which lets either separator work, and refuses a folder outright. For a read-only mode, meaning a leading 'r' and no '+', it also refuses anything that exists but is not a regular file. Write modes are left alone. `ExpandLongPath` has nothing to expand here because names have no short forms. An existing path is copied whole only if it fits with its terminating zero; a missing, empty or too-long path returns 0 and leaves `out` untouched.

The path-size limit also needs one shared home. I am putting `kPathSize` (256) beside the path declarations. The command-line parser switches from `CMD_PATH_SIZE` to it and drops its include of the file-routines header. Other users of that header or of the old constant probably still need a look.

The link test should run lengths on both sides of the buffer boundary: 1, kPathSize-2, -1, kPathSize, +1, twice kPathSize and 4000. For each, the string form must match the whole target, and the buffer form must return `min(length, kPathSize - 1)`. A folder and a missing name must both give "". The name-part cases should cover backslashes, mixed separators, a trailing separator (empty name), a double extension where only ".gz" is the extension, a dotted folder and the empty string. All of these must return 1.

Refusals need exact sizes. With a 6-byte buffer, "abcdef/" must be refused and leave "", while "abcd/" fits; the same boundary applies to name parts, and a 1000-byte name must be refused. The open test should write through "/" and read back through "\". It should also get null for a missing file, the folder itself, /dev/zero, a FIFO made with `mkfifo`, and "". For the long form, the test should check a fit buffer, a buffer one byte short, a missing path and the empty path, and confirm that `out` is unchanged whenever the call returns 0.